Saving an edited invoice fails if the invoice date box holds something that is not a valid date. The window shows the "not a valid date" message and stops, even though editing never changes the stored invoice date. A user who is only fixing the customer PO or a line cannot save until they retype a date that will not be used. Edit should ignore the date box: no message, and the stored date stays as it was. Creating an invoice must still refuse a bad date. Separately, there should be a check that the main menu's invoice item opens the invoice window.

Today CreateInvoice and SaveEditedInvoice both build their store record through makeDraft. It parses ui.txtInvDate with Dates::parse. On failure it shows the date message, puts focus on the box and returns nullopt, so either caller stops. That is right for Create. For Edit the store keeps the invoice's existing date, so refusing over that box blocks a save for a field that has no effect. The cause is that the shared draft builder has no way to know which path called it.

I will give makeDraft a bool withDate. Create passes true and Edit passes false. The date check only fires when withDate is set. invDate becomes the parsed date, or a null QDate when parsing fails. I prefer this to copying the draft building into SaveEditedInvoice, because the amount checks and the rest of the fields should stay in one place. I also prefer it to having Edit reload the stored date into the box, which would overwrite what the user sees. The header comment on makeDraft should say that Edit passes false. The edge case is a null invDate reaching the store on edit. That is only sound if the store's edit path really ignores invDate, and I still need to check that before relying on it. The amount checks inside makeDraft should still refuse bad amounts on both paths.

The test creates an invoice and reads back its stored InvDate. It then switches to edit, picks the invoice, types "not a date" into the date box and a new PO, and presses Edit. It should see no messages and a single row holding the old date and "PO-9". I will also add a test that the mnuInv menu item on MDIIV opens a child window titled "Create Invoice". Triggering the item again should bring back that same window, and closing the frame and flushing deferred deletes should leave no invoice child behind.